The tamarack record tests spell out the host's result-record layout as raw numbers. The row-field table lists every selector with its offset and width. Other places hard-code values such as 4394 plus 80·k for the extra columns, 924 and 928 for the body rows, and 256 + 12n for the header-text rows. That is a second copy of layout the project already keeps in one shared description. If the two disagree, the tests can pass against a wrong layout, or break when the layout is corrected. The tests should name each field and take its position and width from the same shared layout the code reads.

Right now the selector test builds `kHostRowLayout` as a list of selector, offset and room triples typed in by hand, from 'a' at 0 with 50 bytes up to '&' at 4138 with 256. The test fills each slot to its last byte with its selector character and no NUL. It then checks that `RowRecord::field` returns exactly `room` copies of that character, so a field that ran past its room would read into the next slot. The extra-columns test, the chain test and the header test also use literals: 4394 + 80·k, `row::kNextAddress`, 924, 928, 256 + 12n and 260.

The production side now takes its offsets from the shared record layouts. `header::kTexts` is built from the `result_header` fields, and the row fields are probably built the same way. The old `row::kNextAddress` and the per-text offset helpers no longer exist. So the tests have to change anyway, and the better fix is to stop keeping a parallel table of numbers. A hand-typed table only proves that two copies agree by chance. Whether the fields lie where the host puts them is the job of the record layout test, which checks them against the contract. These tests should check behaviour: each selector maps to its field, a read stops at its width, and shifted rows are written back to the right words.

I could keep the table and add static_asserts that each number equals the shared constant, but that keeps the duplication I am trying to remove. Instead, `FieldSlot` keeps the selector and holds a `platform::TextField` taken from `testing::row_fields`. Small `offset()` and `room()` accessors keep the memset loop and the expected-string build nearly unchanged. The list keeps the same selector order as before, including the irregular order '2', '3', '1', 'z'. Selector '7' maps to `picture_path`, because that slot is the one `picturePath()` reads. The final check that `picturePath()` is 256 '7's stays as a literal. That is deliberate: it pins the width independently of the table. Symbol selectors get readable names like `field_lt`, `field_lbracket` and `field_amp`.

For the extra columns, `testing::kExtraColumns[k]` replaces the arithmetic, so whether the eight texts are evenly spaced no longer matters to the test. The chain test compares `row::fields::next.offset` with `testing::kHostNextOffset`. That keeps one real cross-check between the tamarack view and the test host's idea of where the link sits, which depends on address width. The header test reads the written-back words through `testing::header_fields::first_body_row`, `last_body_row`, `text1_column` and `kHeaderTexts[n].row`. `host.headerInt` probably needs to accept these field objects rather than a bare offset, so the testing helpers need a look.

The same header and extra-column literals appear in the run tests, including 924, 928, 256 + 12n and 4394, and the `offsetOf` map in the run fixture. Those move to the named fields in the same way. The heron decoder is being moved onto `RecordView` with its own shared layouts at the same time. That is a separate record family, so nothing here depends on it.

The tests should still pin down that every selector resolves through `rowField`, and that each field reads exactly its width when the slot has no terminator. Widths of 512, 286 or 30 must not be cut short or overrun. Only the value exactly "是" turns the extra columns on, and a trailing space turns them off. The shifted body rows and header-text rows must land in their words while the columns stay unchanged. With the positions taken from one source, a mistake in that source shows up in the layout test, and these tests keep checking how the fields are read.